When a program path holds a blank and is not in double quotes, the system picks the shortest leading part that names a program. "C:\orqrun dir\child.exe" can then start "C:\orqrun.exe" in its place. Run commands pass absolute command lines on as written, and relative ones are cut at the first blank. Service definitions store the program field unquoted. Both can end up starting or registering a program the script never named. The wanted outcome: the program part ends where the file that really exists ends, and it is quoted so nothing else can be picked.

Today this file builds a run command's line in `BuildCommandLine`. A "<SEARCH_PATH>" prefix, in any case, is stripped and the rest is passed on. A drive or network path, quoted or not, is passed on exactly as written. Anything else is cut at the first space or tab, or at the closing quote when the text begins with one, and joined to the working folder with one backslash. The joined program is quoted only when the joined text has a blank or the text was quoted. So an unquoted absolute path like "C:\My Dir\tool.exe arg" reaches the system untouched, and its own rule for unquoted lines takes "C:\My.exe" if that exists. The relative case has the same flaw in another form: "My Dir\tool.exe" is cut at "My", because the first blank is the only split considered.

The cause is that only the file system knows where the program ends, and the current code never asks it. Text rules alone cannot fix this. A first-blank rule is wrong for folders with blanks. A last-blank rule is wrong for arguments. So I want the decision to rest on which prefixes name an existing file, and I inject that test as a `FileTest` function so the logic needs no system. The program supplies the real check, and tests and the fuzzer supply a table or a rule. Of the candidate prefixes I take the longest one that exists, not the shortest. The shortest is exactly what the system would do, and it is the mistake we are guarding against. The caller decides what a prefix points at, for example joined to a folder. That is why the join and the absolute-path checks leave this file rather than being kept here.

Candidate ends sit before each blank that follows a non-blank, plus the end of the text. A run of blanks therefore gives one candidate, not several, and a leading blank gives none, because a blank at position 0 is skipped. The whole text is always a candidate. When nothing is accepted, the result is npos and the caller decides what to do. Quoting puts the first `programEnd` bytes in double quotes and leaves the rest byte for byte, so the result is always two bytes longer. The test for whether quoting is needed at all looks at every byte, including a blank that follows a lead byte. Whether the system reads that pair as one character is not mine to guess, and an extra quote does no harm.

The service definition parser is the second user, and it gains a `FileTest` parameter. Inside it, a program field that starts with a quote must have a closing quote, or it is rejected with `kErrInvalidSwitch`. A field with no blank stays as it is. Otherwise the existing-file answer decides the program part. If no prefix exists, which is likely when a service is defined before its files are installed, I fall back to the one candidate ending in ".exe". Zero or several such candidates count as ambiguous and are rejected. The quoted field must also stay below `kServiceFieldSize`. Case-insensitive comparison moves to the shared `EqualsNoCase`, which replaces the local keyword helper.

Removing `BuildCommandLine`, `kCommandLineSize`, `kSearchPathPrefix` and `CommandLineForm` from the header breaks their callers. The run-command code has to take over the search-path, join and length handling itself, and it still needs a look. The same goes for every caller of `ParseServiceDefinition`, which must now pass a file test. The three-argument `FindAnyChar` with a start position also needs checking.

Tests should pin down several cases. With both "C:\orqrun.exe" and "C:\orqrun dir\child.exe" present, the longer one wins. Repeated blanks give one candidate, and a leading blank gives none. The whole text is accepted when it exists. npos comes back when nothing matches. Quoting preserves every byte. For services, the ".exe" fallback is taken when exactly one candidate fits, an ambiguous field is rejected, an unclosed quote is rejected, and an overlong quoted result is rejected. The fuzzer should check that any chosen end falls on a blank or at the text's end, and that quoting changes nothing else.